The commands each read a year from the command line in their own way. holidays, add-birthday, edit-birthday and export-ics --koyomi use separate checks, so their handling of odd input is hard to compare and may drift apart. I want one shared reading of a year. Each command should keep its own rule for length and range. Signs, blanks, full-width digits and very long inputs must be refused.

Today there are several separate parsers. holidays has a parseYear built on parseDigits<int> with bounds 1 to 9999. add-birthday checks for four characters and allDigits, then calls parseDigits. edit-birthday has its own four-digit parseYear that uses std::stoi. export-ics has parseKoyomiYear, which uses std::from_chars and accepts four digits from 1900 to 2100. How parseDigits copes with twenty digits probably needs a look. I would rather not depend on it.

I'll declare one function in the shared header, which needs <optional>. It takes the text, first, last and a fourDigits flag. It refuses empty text and anything that is not ASCII digits. It counts significant digits after the leading zeros and refuses more than five, so the plain accumulation cannot overflow. Any number of leading zeros still works. For a year of birth the lower bound is 0, so "0000" gets through the parser and birthYearProblem then gives the proper message. With the four copies removed, <charconv> can go from that file. The test should cover a table of inputs against all three rules, such as "02000", "0075", "10000", a 20-digit number, "+200", a leading blank and full-width digits. It should then check the same inputs through the commands themselves.